Journal scripts cannot drive the main window's own frame actions. A `dump` with a kind the runner doesn't know fails at once, even when the window could handle it. Also, when a window verb reports an error but still returns true, the error is silently dropped. Both of these should be fixed. In addition, running a journal should not open the home page in a browser.

Right now `Runner::Exec` looks up `dump` kinds with `FindDump` and throws "unknown dump kind" as soon as the lookup misses. Unknown verbs fall through to `host_.WindowVerb`. That path throws only when the call returns false, and then uses `err` if it is set or "unknown verb" if not. When `WindowVerb` returns true with a non-empty `err` (it handled the verb but it failed), the message is thrown away. The journal host now sends window verbs to the frame, and some of those are dump kinds. So a `FindDump` miss should be offered to `WindowVerb` before giving up, and "unknown dump kind" should be thrown only if the host also declines. I keep `FindDump` first so the built-in dumps still take priority.

For both call sites I also throw `err` whenever it is non-empty after a true return. The header ends up declaring `WindowVerb` twice, and that still needs a look. Tests should cover three cases: a dump kind that only the window knows runs; a truly unknown kind still reports "unknown dump kind"; and a verb that is handled but fails surfaces its error.